When the database file has damaged data pages but an intact first page, it still opens at start-up without any warning. Staff keep working until some report or save touches a bad page, and then the error message blames the connection. The program should say at start-up, as an error, that the file is damaged. The message should give the file's path and tell the administrator to restore from the latest backup, so nobody keeps working on a broken file without knowing it.

Right now `Startup::connectDatabase` treats `Db::OpenResult::Opened` as success. It updates the splash status, runs `reportDuplicates()` and `logOpenFileModes()`, and returns true. Opening only checks that the first page can be read, so damage deeper in the file goes unnoticed until something reads it, and that failure then looks like a connection problem. The fix is a quick integrity check right after a successful open. It reads every page once, which takes a fraction of a second on a front desk's file, so it is cheap enough to run at every start. A full integrity check would cost more for little extra here.

I'll add a `reportDamage()` step that calls `Db::openFilePassesQuickCheck()`. If the check fails, it logs a `qWarning` and shows a `MessageKind::Error` message. The message names the native path and points to the restore option under "数据备份恢复" in the "系统管理" menu. Connecting still returns true, so the user can log in and restore. The test should damage one table page and check four things: that it connects and stays open, that exactly one error message appears, that the message contains the path, "已损坏" and "从最近的备份恢复", and that no file dialog is opened. The backup paths get matching refusals for a damaged source.